Only the dialog-screenshot test knows how to check for a display, switch Qt to xcb, and pick a folder for its pictures. Other GUI tests need the same behaviour and should share it: skip without a display, fail when BRANTEL_REQUIRE_GUI=1, and save pictures to one folder.

Right now the DialogScreenshots fixture's SetUp does the display check inline. It skips when DISPLAY is empty, fails instead if BRANTEL_REQUIRE_GUI is "1", and sets QT_QPA_PLATFORM to xcb when that is unset. That file also has its own ArtifactsFolder, which reads BRANTEL_TEST_ARTIFACTS through std::getenv, falls back to "artifacts" and creates the folder. Any new GUI test would have to copy all of this. I'm moving it into the shared Qt testing helpers as HasDisplay, DisplayRequired and ArtifactsFolder, and I'm rewriting ArtifactsFolder with qEnvironmentVariable so the cstdlib include can go.

FAIL and GTEST_SKIP only return from the function that calls them. A helper function therefore can't stop the test, so the header gets an AFXUI_QT_NEED_DISPLAY macro that expands in the test body itself. HasDisplay still sets xcb as a side effect, and only when a display exists. The screenshot test then uses the macro and the shared ArtifactsFolder. A test should check that an empty BRANTEL_TEST_ARTIFACTS falls back to "artifacts" and that the folder gets created.